When the program is given a rest study with --rest alongside a stress study, the pair's numbers reach the table, but --pdf (or a report directory) gives no report of the two together. Clinicians need one PDF for the pair. It should show both rows of slices, the stress, rest and reversibility maps, the scores and TID. Because a pair report built from two different patients would be misleading, the program should refuse when the two studies carry different patient IDs, write nothing, and explain why. A user who has checked the studies can override this with --allow-other-patient.

At present AnalyseRest loads the rest study into work.study and finds the ventricle into a local VentricleGeometry. It then analyses perfusion and fills work.pair through CompareStressRest. Once the function returns, the rest geometry is gone, so nothing downstream can draw the rest study's slices or maps over the ventricle it found. The study analysis code appends the pair cells and notes. For the stress study alone, it then builds a single-study report. A pair report needs the rest geometry to survive, so I keep it in RestWork as a geometry member and make AnalyseRest's local a reference to it. I reset it to a default VentricleGeometry near the start of AnalyseRest, right after declaring none. That runs before the load can fail, so a failed load never leaves the previous study's geometry behind. The header documents apex 0 as meaning the ventricle was not found, and the reset is what makes that true for every call.

For the report itself I add a small SavePairReport here, next to AnalyseRest, because this file owns RestArguments and RestWork. It fills report::PairReportInputs. The stress side gets the study, its path, the geometry, its PerfusionWork and the limits name. The rest side gets work.study, rest.study as its path, work.geometry, work.perfusion and rest.normalsPath. It also passes work.pair, the creation time and the allowOtherPatient flag, then hands off to report::SavePairReport. The patient check itself belongs inside that report routine, probably in the new ReportPair code. The refusal is about what goes onto the page, and the routine already knows the target name to put in the message. I could check patient IDs in AnalyseRest, but that would block the table output too. The table is harmless and already works, so the refusal stays limited to the report.

The new --allow-other-patient flag goes into AddRestOptions as an Option::Flag that sets rest.allowOtherPatient. It has to join the restOptions test in CheckRestArguments. That way, giving it without --rest falls under whatever that function already says about stray rest options, like the other rest-only settings. The usage text gains a paragraph saying what --pdf writes with --rest and that differing patient IDs are refused unless --allow-other-patient is given.

In the study analysis, the rest branch now writes the pair report when reports are requested and no error has been recorded. It returns early so the stress-only report is not also written. The stress perfusion may not exist yet. In that case I compute it over GeometryFromRoi of the stress inputs, using default MapOptions and no normals. The target is --pdf when given, otherwise the report directory plus ReportFileName(path). Errors go into outcome.error, which should turn into a nonzero exit.

Edge cases need care. The rest ventricle may not be found: its geometry then has apex 0, and the report code must cope, probably by leaving the rest maps empty. The rest normals path may be empty. When the two patients differ and no override is given, no file may be left on disk at all.

The test should write a third study under the patient ID "OTHER-PATIENT". Run with that as the rest study and --pdf other.pdf, it should expect status 1 and the exact message naming both IDs and the option. It should also check that other.pdf does not exist. Then it should rerun with --allow-other-patient and expect success, and run a normal same-patient pair to pair.pdf. Both files should start with "%PDF-".